The database file can't be handled by the stock sqlite3 program. The client register's index and ordering depend on a "names" collation that only our application registers. That blocks checking, vacuuming, recovering or dumping the file outside the app. The register should keep its accent- and case-insensitive name order and its page-by-page seeking, without that dependency.

Today ClientDao::watchRegister pages the register on the raw expression of the client name with " COLLATE names" appended, plus the clients' rowid. The client_group_name index is built on (group_id, name COLLATE names) to match. Because the stored schema names a collation that only our connections register, outside tools can't work the file. So the ordering has to come from stored data. The version 9 schema step gives clients a nullable name_key column, fills it, and rebuilds the index on (group_id, name_key). It also adds a trigger that empties the key when another program renames a client, plus a partial index to find the unkept rows.

Here, the ListQuery's sort keys become the name_key column expression and the rowid, ascending. That lets the register's index seek the next page. Keeping the old collated expression would no longer match the index. Rows with a NULL key probably sort first until the application refills them; that needs a look. A test should pin down that a group's register pages in key order across page boundaries, with rowid breaking ties.